The CLI prints times as "2014-05-06 09:00:00", with a space and whole seconds. This shows in the JSON from `clock get` and in the time column of the live CSV. That form is not ISO 8601, so other tools misread it. Live rows taken within the same second also cannot be told apart. Times should use the ISO "T" separator, and the live CSV should carry sub-second precision.

Today the device tests expect the old form. The clock test checks that the `time` field starts with "2014-05-06 09:0", since the unit's clock keeps running and only the date and hour are certain. The live CSV test expects the failed-reading row to be a 19-character timestamp, then 47 empty values, then ",0". Once times are written as "yyyy-MM-ddTHH:mm:ss" plus a fractional part (probably three-digit milliseconds, giving 23 characters), both tests have to move. The clock prefix becomes "2014-05-06T09:0", and the CSV row is cut at 23 instead of 19.

Cutting at a fixed offset only works if the timestamp is always the same width. That means the fraction must be zero-padded and never dropped. The test should pin this down rather than search for the first comma. The `text` field, the Chinese-formatted clock string, keeps its form. The good rows still count 48 commas and end in ",1". Alongside this, a refused download of a group the unit cannot give should exit with 1, not 2, because the unit answered and it is not a usage error. That test needs updating too.